When a screen reader user tabs into one of the game's sorted lists, the reader says only "List with N items" and not the entry the keyboard is on. When a list refills while the keyboard is on another control, such as a brand filter, the reader speaks a wrestler's name as if it were the filter. The reader should speak the current entry on arriving in a list and as the keyboard moves within it, and say nothing about a list that changes while the focus is elsewhere.

SortedListWidget currently relies on QListView's stock behaviour. When the list takes focus, Qt reports only the list itself. Every change of current item is reported to the reader as a focus move, even when another widget holds the keyboard. I'll override two things. In focusInEvent I call the base handler, then queue a call to announceFocusedEntry for currentRow(). Qt's own "list" announcement goes out only after the handler returns, so queuing makes the entry the last thing spoken. In currentChanged I skip QListView's override and call QAbstractItemView::currentChanged directly, which drops the unconditional focus event. Then, for a valid index, I hand the row to announceFocusedEntry, which by its contract speaks only for the control that has focus. That gives me one gated path instead of patching around Qt's.

The header comment needs updating, and the protected overrides need declaring. A test should put the recording sink from setAccessibilitySink in place, since nothing reaches a sink-less bridge in a headless run. It should check that entering the list reports the current row last, that moving within the list reports each new row, and that refilling the list while another widget has focus reports nothing.